Our test suites each carry their own scratch-folder and file read/write helpers. The os tests have `os_test::ScratchDir`, `os_test::read_file` and `os_test::write_file`. The zip/bsdiff helpers define another `ScratchDir` plus their own read/write functions. The torrent tests keep yet another temp-folder class. The copies differ in small ways, such as where the folder is made and whether a failed read throws. I want one shared scratch-folder and file-helper facility that every test suite uses, so the behaviour is consistent and there is only one place to fix.

Right now the FileHandle tests build an `os_test::ScratchDir` with a tag like "fh-open" or "fh-reopen". They pull in `os_test::read_file` and `os_test::write_file` through using-declarations. The zip helper header defines its own `ScratchDir`, which uses mkdtemp under the system temp directory and cleans up with remove_all, along with separate read/write functions. The torrent testing code has a `TempDir` whose constructor takes no tag and makes the folder next to the executable. The read helpers also differ: the zip one throws when it cannot read, and the torrent one does not. I plan to make a single `TempDir` in a common testing header that takes a tag, and to put the file helpers alongside it. Each suite then drops its local copy.

For this file the work is mostly mechanical. Every `os_test::ScratchDir dir(tag)` becomes `TempDir dir(tag)`, and the using-declarations for read_file and write_file go away, because the shared names are probably visible unqualified. I still need to check how that header brings them into scope. The shared type has to keep `operator/` returning something that converts to std::string, since these tests assign `dir / "f"` to a string. One sibling test concatenates `dir.str()`, so the shared type needs that accessor as well as `path()`. The existing tests are enough to pin this down. They should still pass unchanged, which shows the folder is created and can be written to.